The scale demo carries private copies of the C-major scale frequencies and of the code that reads the process's CPU time and context switches. Tone_bench, which is being split into smaller pieces, needs the same things. Two copies of the note list or the usage measurement can drift apart, and then the two programs would report numbers that cannot be compared. Each should be defined once and shared.

Right now this file defines kScale, the eight notes from 262 to 525 Hz, in an anonymous namespace. It also defines a Usage struct and a processUsage() that calls getrusage(RUSAGE_SELF). That function adds user and system time into cpuSeconds and adds voluntary and involuntary context switches into switches. row() samples processUsage() around each note's sleep and prints the CPU percentage and the switch rate. Tone_bench is being split up, with its results, options and loopback code moved into their own headers, so this is a good time to lift these two helpers into shared headers, process_usage.hpp and scale_notes.hpp. I could have let the bench include this demo's source, but that would tie two programs together through a file neither of them owns.

The shared type is named ProcessUsage so the name doesn't stay too generic inside a header. The note array becomes kScaleHz. With both moved out, this file no longer needs sys/resource.h. The fields must keep the names cpuSeconds and switches, because row() reads them and subtracts one sample from the other. The arithmetic must not change either, so that printed numbers stay the same. The header should declare processUsage() inline or give it a single definition, and I still need to check which other files include it. A quick test should check that kScaleHz still holds the same eight values in order. It should also check that the switch count never goes down between two calls.